The recovery lookup has two entry points with different names for the same job. The one that takes a listed piece set is called findRecoverySetOf, while the one that takes a folder and a piece name (with an optional preferred base) is called findRecoverySet. Readers and callers have to remember which spelling goes with which arguments, and the pair looks like two unrelated operations. Both lookups should go by one name and differ only in their arguments. Their behaviour should stay the same, and every caller and test should use the shared name.

Today the header declares findRecoverySet(folder, pieceName, preferredBase) directly above findRecoverySetOf(const PieceListing&). Both answer the same question: which PAR2 set covers these pieces. The first scans the folder's entries and accepts a set whose files are plain files there or, if missing, have the shape of the piece name. The second works from a listing and hands findCovering a preferred base. The only thing wrong is naming. Nothing in their logic needs to change.

I'll rename the folder-and-name function to findRecoverySetOf so the two become overloads, in both the declaration and the definition. I could keep findRecoverySet as a thin forwarding wrapper, but that would keep the two-name situation I'm trying to end. Since every caller is in this project, renaming them outright is cleaner. Overload resolution should be unambiguous: one overload takes a single PieceListing, the other takes two or three strings. Callers pass things like dir.str() or dir / "set", which probably convert to std::string as before. The single-argument calls of the form findRecoverySetOf(listPieceSet(...)) still pick the listing overload. I still need to check that PieceListing has no constructor that would make a one-string call ambiguous. No call in these tests uses one argument with a string, though.

In the same source, the listing overload calls recoveryBaseFor to compute its preferred base. I'm switching that call to recoveryBaseOf to match the same "Of" convention. Its declaration and any other uses probably need the same rename, and I need to look at where it lives. After that, every call site goes over to the new name. That covers the recovery fixture's setOf helper and its tests, the Par2Repair tests, and the ChopRecovery tests.

No behaviour changes, so the existing tests are the check and need no new assertions. They still have to show three things after the rename. A set made for numbered volumes resolves with base "movie.mkv". Looking up "other-001.ch1", or anything in a missing folder, finds nothing, while "data-003.ch1" finds the set. A rechop leaves no set for "data-001.ch1". A clean build also confirms that no caller still uses the old name.